When the user picks a language, our own windows switch, but Qt's built-in buttons and dialogs, such as Yes/No in message boxes, stay in English. They should speak the chosen language from the very first dialog at startup and follow later language changes. Where Qt ships no translation, English is fine.

Right now CVeldranixApp::start only applies the command-line language through setCurrentLanguage. That covers our own text tables. Nothing loads Qt's own translation catalogue, so standard buttons in a QMessageBox keep their English labels whatever language is current. The language can also change later: the document emits languageChanged when the user picks another one in the language dialog. So the fix has two parts. I install the Qt translation right after the initial language is settled and before any prompt can appear. I also connect to m_doc's languageChanged so the translation is reinstalled with currentLanguage() each time.

I'll put the loading in a small helper in the lang directory, so the app and the tests share it. It reports whether Qt actually ships that language. Thai, for instance, has no Qt catalogue and should fall back to English. The helper has to remove the previous translator rather than stack new ones on top. A test should build a Yes/No QMessageBox after each install and check the Yes label: "&Tak" for Polish, "&Ja" for German, "&Yes" for Thai. It should then reset to English.